Drawing with GDI+ onto a device context is set up by hand in many places: build a graphics object, bind it to the DC, then release it in different ways or rely on scope. Before a DC is copied to a window or hashed, its GDI+ drawing should reliably be complete and released, the same way at every call site, including the picture panel's painting.

In the picture player, paintImageRect always constructs a local GxGraphics, even when a caller passes one in. It calls FromHdc on the panel picture DC only when none is given. paintItemAlone builds its own GxGraphics in an inner block and lets it go out of scope before copyRectToWindow. Elsewhere the same pattern repeats with different endings: the animation test calls Delete explicitly, and dialog button painting resets an optional. Because the lifetime handling varies, it is easy to BitBlt or hash a DC while GDI+ still holds it. The project is adding a small scoped wrapper, DcGraphics. It is constructed from an HDC, exposes graphics(), and offers finish() for an early release.

In paintImageRect I'll hold a std::optional<DcGraphics> and emplace it only when no graphics is given, so nothing is created needlessly. That is why <optional> is included. In paintItemAlone I'll keep the inner block so the surface is destroyed before the copy to the window. The remaining call sites move over the same way. Tests should check that frame hashes taken right after finish() match the drawn frames.